The example command lines at the end of tallyline's --help text come out badly in the manual page generated from that help. help2man does not recognise them as commands, so they are not set one per line and read like ordinary wrapped text. The examples should appear in the manual as separate command lines, as a reader would type them, while --help stays readable.

kAfterOptions holds the text that follows the options in --help, and the manual is generated from it. The comment above it records one convention: a heading ending in ":" becomes a manual section. The three examples (printing "TALLY-26" with three copies, printing a batch from texts.txt, and writing labels.pdf from a batch with --page-mm 50.8x25.4) are indented four spaces but otherwise look like prose to help2man. So in the manual they probably get filled into the paragraph above them instead of standing as commands. help2man treats indented lines that start with "$ " as commands, one per line. Prefixing each example with "$ " is the smallest fix. It keeps the plain-text help readable, since a shell prompt is a familiar way to mark a command, and it needs no include file or post-processing of the man page.

I also extend the comment above kAfterOptions to record this second convention, so whoever adds examples later keeps the prefix. The wording of the examples stays as it is. Other places that quote this help probably need a look: tests that compare the --help output exactly, and any checked-in manual page, which would have to be regenerated. A test should check that every example line in the help starts with four spaces and "$ ".